During a database upgrade, the progress bar stalls for the whole length of any step that does not report its own pieces, and then jumps when that step ends. Users cannot tell a long step from a hang. Within such steps the bar should keep moving at a believable pace. The twin-index drop step should also carry real weight in the bar.

Today UpgradeSteps::run sets a connection tick that calls report() once QuietMs has passed since the last report. A step with walked == 0 never calls told with rows, though, so m_done stays at the step's start until the step returns. Only then is it set to before + step.weight. The bar sits still and then leaps. I want the tick to estimate how far such a step has probably come. It can do that by timing the step so far against the rate of the steps already finished: the finished weight over the nanoseconds they took.

The estimate must never claim the whole step, so I cap it at most of the step. The step's real end takes it the rest of the way. The estimate also only raises m_done, never lowers it. Before any step has finished there is no rate to use, so nothing is estimated. At each step's end I clear the uncut pointer and add that step's weight and time to the totals. Elsewhere, the twin-drop step moves from weight zero to the row counts of the older indexes, with one piece per index, because a drop frees pages in one go that the tick never hears. A test should pin down that m_done rises during an uncut step, stays below that step's end until it finishes, and is left unchanged before any step has completed.